The two text-repair functions, `ToValidUtf8` and `ToXmlText`, each carry their own copy of the same byte-by-byte loop. Both loops replace malformed UTF-8 with U+FFFD, and the XML one also drops characters XML forbids. Because the copies are nearly identical, a fix to one can easily miss the other, and the two would drift apart. I want a single repair routine behind both functions. What each function returns must stay exactly as it is today, for valid input and for broken input.

Today `ToValidUtf8` returns the text unchanged when `IsValidUtf8` accepts it. Otherwise it walks the string with `DecodeUtf8`, copies each well-formed sequence's original bytes, and appends U+FFFD wherever decoding fails. `ToXmlText` has the same shortcut through `IsXmlText` and runs the same walk. The only difference is that it silently skips decoded code points that fail `IsXmlChar`. Apart from that one branch, the loops share the reserve size, the start/advance bookkeeping and the replacement character.

I'll pull the loop into one file-local helper that takes a flag for XML mode. When the flag is off, every decoded sequence is kept. The fast-path checks stay in the two public functions, so clean input still costs a single validation pass and a copy.

I considered making `ToXmlText` call `ToValidUtf8` and then filter the result. That means decoding twice and still writing a second loop, so it saves nothing. A predicate parameter would be more general than the one distinction we actually have.

The helper has to sit after `AppendUtf8`, `DecodeUtf8` and `IsXmlChar` in the file. I still need to confirm that `IsXmlChar` is defined before the point where I'm placing it.

Putting the decode-failure check first matches what `ToXmlText` already does. It also keeps `ToValidUtf8`'s behaviour, since that function only ever had two outcomes. How far `DecodeUtf8` advances on a failure still decides how many U+FFFD characters a broken run produces. That is unchanged, but worth keeping in mind.

U+FFFD is itself a permitted XML character, so emitting it in XML mode is consistent. I expect the existing conversion tests to keep passing without changes. To pin down the sharing, tests should cover:
- a stray continuation byte in the middle of a string
- a multi-byte sequence truncated at the end
- a control character that XML forbids, which `ToXmlText` should drop while `ToValidUtf8` keeps it